When a filter setting or the XML version setting falls back to its default, nothing says why. The key may be absent, the value may be missing, too large, an empty string, or unreadable for some other reason, and today all of these look the same as "default used". Callers that report the effective configuration, for diagnostics or support, need to know whether each value came from the registry and, if not, the reason. Existing callers must keep working unchanged, and the registry value names must be usable from outside the readers.

Today `readSettingDword` and `readSettingString` return 1 or 0 and nothing else. The single-setting readers such as `readProcessHtml` and `readPurgeSignificance` return the registry value or a default with no trace of which one happened. The value names like "Bayesian Process HTML" are literals inside the readers. The XML version lookup is buried in `createXmlDocument`, where it uses a literal "XML Version" and caches its result in `xmlVersion`. The information is lost because the open and query result codes are compared against 0 and then dropped.

I am adding an optional trailing `SettingOrigin*` that defaults to nullptr, so every present call still compiles and behaves the same. I prefer this to changing the return type or adding separate diagnostic functions that query the registry again, which would duplicate the path handling, including the WOW6432 rewrite for strings. Inside the readers, I keep the open and query results and map them to a reason. Not found or path not found on open means the key is missing. Not found on query means the value is missing. More data means the value is too big. Anything else is unreadable. Early exits need a sensible preset: an empty key path in the DWORD reader reports the key as missing, and a non-positive size in the string reader reports the value as unreadable. The five value names and the XML one become named constants, and the XML lookup moves into its own `readXmlVersion(origin)`. The single readers take the pointer too, which still means touching their definitions.

Tests should drive a fake registry through each error code and check the reported origin. They should also check that the DWORD reader leaves `out` unchanged on failure and that a null origin is accepted. For `readXmlVersion`, a failed read should give 3, and text starting with '4' or '6' should give 4 or 6. The empty-string case is probably set further down in the string reader and needs its own test.